The Windows game window has a fixed size and can't be maximised or resized. On a screen smaller than the picture it can spill off the desktop. Players want a resizable window that fits their screen, with the picture following the window size. The mouse must still land on the right spot in the game when the picture is shown at a size other than its native one, both when reading the pointer and when the game moves it.

Today PlatformGetCursorPos returns the raw screen cursor and PlatformSetCursorPos moves to a raw screen point. GetMousePos subtracts the client origin from PlatformGetClientOrigin and divides by PixelScale. That only works while the client area shows the picture pixel for pixel. Once the window can be resized or maximised, the picture sits scaled somewhere inside the client area. Subtracting the origin is no longer enough, because the offset and the scale of that placement must be undone too. I am putting that mapping in the platform layer and renaming the calls to PlatformGetPointer and PlatformSetPointer. They then speak in picture pixels: convert to client coordinates, then through PictureInClient with PictureFromOutput or OutputFromPicture. The callers drop the origin arithmetic and PlatformGetClientOrigin goes away. The headless backend only needs the rename.

Reading the pointer samples at the pixel centre (+0.5). Setting it floors the output coordinate, so a set followed by a get comes back to the same pixel. When the window is minimised, the picture rect has zero size, so I fall back to plain client coordinates rather than dividing by nothing. The smoke test should check three things on an unscaled window. Setting (100, 50) should put the cursor at the client origin plus that offset. Reading it back should give (100, 50). An oversized window should start inside the work area.